Tests of the command-line tool cannot set up a game on their own. The test harness can build a small fake game and run the in-process export on it. It cannot put the executable and the matching config files on disk for the CLI to find. I want one harness call that writes the game executable and the three config files into a chosen folder. That way CLI tests can run against the same fake games as the other tests.

Today MiniGame::Run builds `pe` and hands the bytes to RunExe. RunExe writes them as GV.exe in GameDir() and runs with the in-memory `configuration`. A CLI run reads its configuration from files instead, so a test also needs Effect.ini, AITypes.ini and Address.ini on disk. I will add a method that writes `pe.Build()` as GV.exe. It also serialises `configuration` into the three files in a folder the caller chooses. I keep it separate from RunExe because that one runs the export itself, and a CLI test wants to launch the tool afterwards.

Effect and AI type names are written one per line with CRLF endings. The addresses are written as Key=HEX lines for ItemTable, UniqueTable, MonsterTable, BossTable, SpellTable, AffixTable and Title. Each value goes through snprintf with "%X" into a 12-byte buffer, which is enough for a 32-bit value, so I need <cstdio>. The exact key names and the unprefixed uppercase hex should match what the config loader parses; that still needs a check against the reader. Writes are checked with EXPECT_TRUE rather than ASSERT, so a failure is reported without aborting from a void helper. A test should pin a round trip: write a MiniGame for the CLI, run the tool, and compare its output with what Run produces.